The gallery output for the text card needs a zoomed image of the justified-text region, so that justification spacing can be checked at a glance, as the existing zooms already allow for other parts of the card. Separately, the PCX card's title text reads ambiguously and should be clarified.

In run_gallery the text card is written once at full size as text.png, then as two 4x zooms of 272 by 36 pixel strips at (16, 36) and (16, 156). Nothing zooms the justified block lower down on the card, so spacing errors there are hard to see in the full-size image. I am adding one more write_zoom, chained through ok like the others, named text-justify.png. It covers 448 by 112 pixels starting at (96, 214), at factor 2 rather than 4. That region is much larger than the existing strips, so 4x would make an oversized image. I still need to check that the rectangle matches where draw_card_text probably places the justified paragraph. I also need to check that its right edge (544) and bottom (326) stay inside the 640 by 480 card.

The PCX title lists one opaque coordinate and three transparent ones, all separated by commas. That makes it look as though (160, 30) might belong to the opaque group. A semicolon after the opaque entry makes the grouping unambiguous. The text stays the same apart from that.